The test that checks each fixed help row names its own command stops at 35. It never looks at commands numbered past that. It also cannot cope with a catalogue slot that no command has taken yet. When a new command takes a new number, its help row goes unchecked. The test should cover every number the catalogue holds. An unassigned number should be expected to have a blank row.

Today EachFixedRowNamesItsCommand loops n from 1 to a hard-coded 35. It skips the user command range between command::first_user and command::last_user. For every other number it compares characters 2–3 of command_description(n) with the catalogue entry's mnemonic. Nothing beyond 35 is visited. If the bound were simply raised to the catalogue's size, free slots would fail, because their description has no mnemonic to match. I'd rather drive the loop from command_catalogue().size() than bump the constant. That way a new command's row is checked as soon as it takes its number, and no one has to remember to edit the test.

A free slot in the catalogue carries the mnemonic "!}". For that case I expect the whole row to equal 25 spaces. It is a stronger check than a substring, and it pins down that unassigned numbers really print blank. The user range stays skipped as before. I cast the size to std::int32_t so the loop compares like with like. I fetch the catalogue once, outside the loop.